Several test suites each build their own temp-directory names from the process id plus the test name or a counter, and each cleans up in its own way. One shared helper already does this for other tests. The tests should all use one scratch-folder mechanism, so naming, collision avoidance and cleanup behave the same everywhere and the per-file boilerplate goes away.

Right now WholeAnalysis::SetUp builds dir_ from temp_directory_path, "cdsec_getstr_", getpid() and the current gtest name, then creates it. TearDown calls remove_all without an error_code, so a cleanup failure can throw. The order-job fixture and the text-input TempFile repeat the same pattern, and a shared test header already holds a ScratchDir class. That class uses an atomic counter for unique names, clears any leftover directory, creates the folder and removes it in a noexcept way. I am moving ScratchDir into its own scratch_dir.hpp so these fixtures can include it without pulling in the rest of that header.

In WholeAnalysis I replace the hand-built path with a ScratchDir member tagged "getstr". dir_ becomes a const reference to scratch_.path(), so the rest of the fixture stays as it is. The scratch_ member has to be declared before dir_ so it exists when the reference binds. By the time SetUp runs, the directory already exists, so SetUp only sets protss_ and removes any stale file. The unistd.h include is no longer needed here. The existing tests already cover this. They should still write ProtSS.out into a fresh folder per test and leave nothing behind.